Finished exams leave no trace question by question. The results window shows a score and writes the history, but nothing remembers which questions were answered right or wrong, or when. So a statistics view and a practice mode that favours missed, due and new questions cannot work. Each completed run's outcomes should be stored in the question memory. If storing fails, the user should be told once per program session, without blocking or changing the results or the history.

Today ResultsWindow::load hides the exam window, marks history as pending, computes score_ from run_, and fills the results list, score label, verdict and retake button. Nothing records the run anywhere other than the history. I want the results window to hand each run and its score to a memory::Session, stamped with platform_.NowMs(). The owner injects the session through a setter and the window keeps it as a pointer, so a window built without one simply skips recording. That seems better than a constructor argument, because every existing construction site keeps working. Recording goes right after score_ is computed, so the memory sees the same score the window displays. It stays separate from tryAddToHistory so that results and history never depend on it.

A memory write can fail. I don't want a modal box during load, because load can run before the window is visible. So I ask the session for a one-time failure message and, if there is one, post it with QTimer::singleShot(0) on this window. The message then appears after the window opens, and the timer dies with the window if it is destroyed first. Showing the message only once per session is the session's job through takeFailureMessage, which I still need to confirm. The caller that creates ResultsWindow needs to call setMemory. Tests should check that one load records exactly one run, that a missing session records nothing, and that a failure is reported only once across two runs.